The see-through windows tests cover a bare X server and openbox, each with and without a picom compositor. They show that the region sheet reveals the desktop dimmed as its page asks, and that neither the sheet nor the capture launcher flashes black while its page loads. Users also run the front end under icewm, which handles windows differently, and nothing checks the same behaviour there. The same checks should run under icewm, with and without compositing. Test names and screenshot names should make clear which window manager each case used.

Right now the suite's parameter, `Desktop`, has two booleans: `openbox` and `composited`. In `SetUp`, when `openbox` is true the fixture calls `testing_desktop::UserDesktop::start()` with no argument and keeps the result as `window_manager`. Screenshot names get an optional "-openbox" suffix. The test-name generator picks between "Openbox" and "NoWindowManager". A boolean can only say yes or no to one window manager, so I can't add icewm cases without changing the shape of the parameter.

I'll replace the boolean with an optional `testing_desktop::WindowManager`, where empty means no window manager, and pass the chosen manager into `UserDesktop::start`. Adding a second boolean like `icewm` would allow meaningless combinations where both are set. The optional keeps "none, openbox, or icewm" exclusive. This depends on the desktop helper accepting a `WindowManager` argument and on that enum having `Openbox` and `IceWM` values. That lives in another file, so I still need to confirm that `start` takes the argument and actually launches icewm. I also need to check whether any other caller of the argument-less `start()` needs updating. The designated initializers keep `Desktop{.manager = kOpenbox, .composited = true}` readable, and short constants for the two enum values stop the instantiation list from sprawling.

The names have to come from one place. A single `manager_name` helper will return "NoWindowManager", "Openbox" or "IceWM", and both the test-name lambda and `shot_name` will use it. That way screenshots and test cases always agree. `shot_name` will now always include a manager segment, such as "-NoWindowManager-plain", instead of leaving it out for the bare server. Existing screenshot file names will change. That seems fine because the shots are diagnostic output, but anything that looks for the old names probably needs a check. The helper treats every non-Openbox value as IceWM. With only two enum values that is correct, but a third manager would be mislabelled, so it's worth keeping in mind.

The test bodies stay the same. Under icewm, with and without picom, they should show the same things as before: the region sheet shows the checked wallpaper dimmed as its page requests, and neither window shows a black area from mapping until its page paints. The instantiation grows from four desktops to six. The header comment needs updating to mention icewm, and `<optional>` has to be included.